The timedemo times each frame only by the wall clock, so on a busy or shared machine its median and p99 figures grow with time spent waiting for a processor. It should also report per-frame processor time used by the thread, so results stay comparable across loaded machines.

Today the timedemo's Step measures each frame with steady_clock and Finish reports a median and p99 from that wall time alone. When other processes compete for the CPU, descheduled time lands in those numbers, and regressions become hard to tell apart from noise. The fix is to read the calling thread's CPU time around each frame as well. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I convert the timespec to microseconds and return -1 on failure, matching the Windows version built on GetThreadTimes. I use thread time and not process time, because the frame runs on this thread and other threads' work would blur it.

The header declaration and the timedemo side come with it. The timedemo sets cpuKnown_ false if any reading is negative and then reports -1 for the CPU quantiles. A test should check that a frame's CPU microseconds are non-negative and no larger than its wall time, allowing for clock granularity.